When the keyboard window fills the screen and there is no room beside it, asking for help with F1 turns the help window into an always-on-top window for as long as it overlaps. It then sits above every other application, and it flips between on-top and ordinary as the board is resized. Help should always be an ordinary window, stacked and focused like any other.

Right now frmHelp::showHelp places help beside the asking window when it can. It then checks whether the help frame still intersects that window. If it does, it turns on Qt::WindowStaysOnTopHint, and it turns the hint off again once they no longer overlap. The idea was that a window manager keeps the unfocused help under the board, which keeps the keys. But a stay-on-top hint is global: help floats over unrelated applications too, not just the board. Toggling the flag on a window that is already shown probably also hides and re-creates it, which is a poor thing to do on every F1. I would rather accept that help may sit under the board's edge when the screen is full. Raising or tiling it is then up to the user and the window manager. Making the stacking exception more clever is not worth it. So I'm dropping the overlap check and the setWindowFlag call. The placement logic and the minimised/showNormal handling stay as they are.

The test has to lose the whole full-screen block. That block asserts the on-top hint while overlapping, asserts that it is cleared once the board shrinks, and checks that the board keeps activation. Those assertions pin behaviour that no longer exists. I'm also dropping the one check that the beside-placed window lacks the hint, since nothing sets it any more. The test still checks that help opens flush to the board's right edge and lies within the screen before it is closed.